In ZipArchive, openEntry and getEntrySize each spell out the language-variant lookup on their own: first the system language's variant of an entry, then the plain entry. The two copies can drift apart, so a size reported for a name could come from a different entry than the one that gets opened. The lookup order should be defined in one place, so both calls always resolve a name to the same entry.

Right now openEntry and getEntrySize each build an EntryKey with no language. Under mutex_, each asks system_.language(). If a language is set, it copies the key, sets the language and tries it first. If that yields nothing, it falls back to the plain key. One uses readLocked and the other sizeLocked. The only thing tying the two together is a comment in getEntrySize saying it mirrors what openEntry would take. I want a single private helper, lookupKeys, that returns the keys in order: the language variant first when one exists, then the plain entry. Both methods then loop over it and stop at the first hit, and I declare it in the header with a comment giving the order. I prefer returning an ordered list to a generic "try variants with this callback" helper, because the two methods return different types and the loop at each call site stays short. The small vector allocation per lookup probably doesn't matter here.

Behaviour should stay the same. Both loops still run with mutex_ held, the name is still checked before any lookup, and with no language set only the plain key is tried. The helper reads system_.language() but takes no lock, so it must stay callable from inside the locked section. Tests should pin down four cases: a language variant is preferred when present, the plain entry is used when the variant is missing, only the plain entry is used when no language is set, and getEntrySize matches the size of the bytes openEntry returns in each case.